The single-instance guard pulls in Qt's network module only to use a local socket, and that module and the libraries it brings add several milliseconds to every start. The guard should keep working the same way without that cost. A stale socket left by a crashed copy must still be taken over, and the tests must not depend on the network module either.

Today the guard wraps a QLocalServer, so the program links Qt's network module and loads it at start-up. I'm rewriting LocalSocketSingleInstance over plain Unix sockets. It keeps a listening descriptor, uses a QSocketNotifier to accept connections, and keeps a notifier and a read buffer for each client. The name it is given can be a bare name, which goes in the temporary folder, or a full path. Since QLocalServer no longer decides where the socket file goes, the class has to report the path, so I'm exposing it through socketPath(). The SingleInstance comment changes too: a stale guard isn't cleared by anotherIsRunning() any more. listen() now takes it over.

The stale-socket test currently starts a QLocalServer probe only to learn the full path, then closes it and leaves a stale file there. With socketPath() available, I can build the instance first, plant the stale socket at its path, and drop the QLocalServer include so the test no longer uses the network module. The test still needs to check that listen() succeeds over the stale file and that a later instance sees a running copy.